When the cache of freed large mappings reaches its size cap, it keeps the mappings that were freed first and unmaps each new one. A sender or receiver moving one large object after another then keeps paying first-touch page costs for current work, while stale mappings hold the budget. When full, the cache should drop the mappings freed longest ago and keep the newest, since the next transfer most likely needs those. The per-block header size should also be visible outside the allocator, so that the payload pool can size its chunks to fit two huge pages.

Today `Retained` keeps freed mappings in a multimap keyed by size. `take` asks for the smallest size at or above the request and accepts it only if it is within a quarter more. `give` inserts only while `m_bytes + mapped` stays within `kRetainLimit`; otherwise it unmaps the incoming block. So once the cache fills, it stays filled with whatever was freed earliest. The newest mappings, usually the best guess for the next transfer, are the ones thrown away. That is the wrong way round for the workload the comment describes.

To evict by age I need to know the order of freeing, which a size-keyed multimap does not keep. I could pair it with a list and iterators, but the count is small: the limit over `kMappedBlock` gives at most a few thousand entries. A single vector of block and size pairs, oldest first, is simpler. `take` can scan it whole for the smallest entry within the same quarter bound. Because I compare with `<=` while walking forward, the newest of equal sizes wins ties. Erasing from the middle is linear, but that is fine at this size and under a mutex held briefly.

In `give`, I refuse outright anything larger than `kRetainLimit`. Otherwise I count off entries from the front until the new block fits. This loop cannot run past the end: once everything is counted, `m_bytes - freed` is zero and `mapped` is at most the limit. I copy the evicted entries aside first, then `push_back` the new one, and only then erase the front. If either allocation throws `bad_alloc`, `m_kept` and `m_bytes` are untouched. I clear the evicted copy and fall back to unmapping the incoming block, as before. All `munmap` calls happen after the lock is dropped, both for the evicted blocks and for a block not kept, so no thread waits on the kernel under the mutex. `release` swaps the vector out and unmaps everything the same way.

Separately, the header that precedes each block has been private to this file. The payload pool's chunk size needs to account for it. At a flat four megabytes, the pool's own header plus the block header push a chunk just past two huge pages, into a third. So the constant moves into the shared header as `kBlockHeader`, with the same value, `alignof(std::max_align_t)`. Here it is only a rename at each use: `withHeader`, `allocateBlock`, `resizeBlock` and `freeBlock`. The pool side shrinks its chunk by 64 bytes and asserts that both headers fit in that room.

The `<map>` include goes, and `<vector>` comes in. Whether anything else in this file relied on `<map>` transitively still needs a quick compile check.

A test should pin down several things. Filling past the limit must evict the oldest and keep the newest. `take` must return the smallest fitting entry, and the newest among equal sizes. A request whose nearest entry exceeds the quarter bound must get nothing. A mapping larger than the limit must not be kept and must leave the cache unchanged. `m_bytes` must match the sum of the kept sizes after mixed takes and gives. The limit is large, so exercising eviction probably means many mappings or a test hook. It is worth checking how the existing tests reach this class.